GBK text does not decode or encode the same on Windows as on other systems. On Windows, byte pairs from GBK's user-defined areas, and the lone byte 0xFF, come back as private-use characters instead of replacement characters. Going the other way, a private-use character in UTF-8 text is quietly written out as user-defined GBK bytes instead of being refused. Elsewhere both are rejected. Files and names should behave the same whichever system reads or writes them, so Windows should treat these sequences and characters as outside GBK, like every other system does.

Today gbkToUtf8 returns ASCII text unchanged. Otherwise it first tries a strict conversion of the whole string through code page kGbk and returns that if it succeeds. Only when that fails does it walk character by character: a two-byte attempt that must yield exactly one UTF-16 unit, then a one-byte attempt, then one replacement character for the lead byte. utf8ToGbk converts the UTF-8 strictly to UTF-16 and hands it to the code page. The trouble is that code page 936 counts GBK's user-defined areas and 0xFF as valid, mapping them into U+E000–U+F8FF. So a string like AA A1 passes the strict whole-string attempt and decodes to a private-use character, and U+E000 encodes without complaint. iconv refuses both.

I could keep the whole-string fast path and scan its output for private-use characters, falling back when I find one. But then there are two decoding paths that have to agree on every edge. I would rather have one loop define GBK. It tries a pair and then a single byte, and accepts a result only if it is one unit and not private-use; anything else gets one replacement and a one-byte advance. That costs one or two code-page calls per non-ASCII character. For names and short strings that seems acceptable, and ASCII still takes the early return.

The edge cases follow from that order. AA A1 then x: the pair is rejected as private-use. AA alone fails, and so does A1, giving two replacements followed by x. A lead byte at the end, as in "a" then B2, has no pair to try and becomes one replacement. 0xFF alone decodes to private use and is replaced. 0x80 must still come out as the euro sign. In utf8ToGbk I reject the string outright, returning std::nullopt, if any UTF-16 unit is private-use, before the code page sees it.

The test should pin these decodings and the round trip of ordinary text such as 测站·ü€. It should also check that "•", "¥", an emoji, U+E000 and the overlong C0 80 are all refused after a real character. I still need to check that the existing best-fit handling refuses "•" and "¥". I also need to check that firstCharacterOutsideGbk reports "¥" consistently with utf8ToGbk.